CDC::Polyline and CDC::Polygon each carry their own copy of the same point-list recording: the argument check, beginning the draw op, copying the logical points, mapping each one to device space, and emitting. The two copies are identical except for the kind and the call name, so a fix made to one can easily miss the other. Both should share one implementation of that logic, and their observable behaviour must stay exactly the same, including the FALSE returns for a missing state, a null array, or fewer than two points.

Right now Polyline and Polygon each get State(). Each returns FALSE if the state is missing, if points is null, or if count is below 2. Otherwise each begins a DrawOp with its own DrawKind and call string, copies the points into op.logical, pushes ToDevice of each point into op.device, and returns TRUE or FALSE based on Emit. The two bodies differ only in the kind and the name. The file already has BoxFigure and ArcFigure, which are free helpers that take a DcState&, a kind and a call name. Point-list figures should follow that same pattern.

I will add a free helper next to BoxFigure that takes the state, kind, call name, the points and the count. It does the null and count < 2 check itself and then does the recording and the emit. Each method keeps only the state lookup and returns FALSE when the state is missing. I am leaving the state check in the callers because that is how the other figure helpers are called. It also keeps the helper free of the CDC accessor. PolyPolygon has its own counts array and a different shape, so I am not folding it into this helper now. It may be worth a look later.

Edge cases stay the same: a count of 0 or 1, a null points pointer, and a DC with no state all return FALSE and emit nothing. Tests should check that both calls still record the right kind and call name, that the logical and device point lists have the same length as the input and are mapped point by point, and that each rejection case emits no op.